The REC TEACH button on the teach page stays dimmed because the recorded-value teach panel does not exist. Operators need it to record measurements continuously, then pick one recorded point and teach it into the selected table row, not just a mean value.

Today GoLoop offers only one loop, RunGoLoop. It measures turn after turn until the running flag clears, serves pending SEND and GET between measurements, and ShowMeasurement refreshes every live display and chart. The recorded-value panel needs something different. Each valid measurement should be taken into the current frame and passed to the panel, which stores it. The data panel should be left alone. The loop should stop when the panel says so, for example on STOP, CLOSE or a full buffer. Reusing RunGoLoop would drag in the display refresh and the SEND/GET servicing. So I declare a separate MeasureEach that takes a std::function<bool()> callback, and the header needs the functional include.

A failed exchange is skipped and measuring continues. A false return from take ends the loop by clearing the running flag. Pending SEND and GET simply wait until it ends. The teach module gets the panel, its signals, and a TeachRow that accepts any frame. A test should pin down that the loop stops right after the first false, and that failed exchanges never reach take.